When the log file's last line was cut short, for example because the disk filled up, the next line the logger appends gets glued onto the end of it. That line can then not be read or parsed on its own. On opening, a log file that does not end in a newline should get one before anything new is written. Empty files and files that already end in a newline must stay exactly as they are.

Today the sink opens the file for append-only access and writes at its end without looking at what is already there. If the last write stopped partway, say in the middle of a request line, the next timestamped line continues on that same line. I will check the last byte once, when the file is opened. If the file is not empty and that byte is not '\n', I write one newline first. On Windows this needs read access alongside FILE_APPEND_DATA. If that open is refused with access denied, I fall back to append-only and skip the check, because a file that only allows appending should still get log lines. I look only at disk files, not pipes or devices. A trailing '\r' counts as not a line end, so it also gets a '\n'.

The test should cover five cases: an empty file, a file ending in a newline, a file with a cut-off line, one ending in '\r', and a single byte. In each case the earlier content must stay byte for byte, with '\n' added only when it was missing, and the new line must follow as its own line. The POSIX sink probably needs the same check, and I still need to look at it.